If the saved settings hold a volume size larger than 7zz accepts, for example after someone edits the settings file by hand, every archive job fails with a command-line error from 7zz. Loading should reject such a value and fall back to no splitting, so that archiving keeps working.

Right now Uygulama::yukle reads bolumMB_ through tamsayi(d("bolumMB")). It only falls back to 0 when the value is missing or not an integer. Any integer that parses is kept as it is and probably ends up in the -v switch passed to 7zz. The UI most likely caps the size, but a hand-edited settings file does not. 7zz refuses a volume size above its own maximum, so a bad stored number silently breaks every job. I want the loader to treat that value the same way it treats a missing one: 0, meaning no split.

I'll add a file-local constant for 7zz's ceiling in megabytes, (1 << 44) − 1. After reading the setting, I'll reset bolumMB_ to 0 when it is above that constant. I chose resetting over clamping because a value that large is clearly not what the user meant. The exact maximum must still be accepted, so the check is strictly greater-than.

Negative values are untouched by this check. They probably need a look somewhere else. Any UI spin box limit should also be checked against the same constant.

A test should load the ceiling itself and expect it to be kept, and load the ceiling plus one and expect 0.